The test for bounded queries does not build on Windows. It pulls in Unix headers and reads resident memory from /proc/self/statm, and neither exists there. The rest of the test suite is being made to build and run on Windows, under Wine as well. This test should build and run there too, and measure memory in a way that works on each platform. The address-space-limit case should be skipped on Windows.

Right now `residentBytes()` opens /proc/self/statm, takes the second field and multiplies it by `sysconf(_SC_PAGE_SIZE)`. That needs `<unistd.h>`, and the file includes `<sys/resource.h>` unconditionally. Windows has neither header. So I keep those includes for non-Windows builds and, on Windows, include `<windows.h>` followed by `<psapi.h>`, which depends on it. I guard `NOMINMAX` with an ifndef because Qt may already have defined it; I'm applying the same guard in the other test file that defines it. On Windows, `K32GetProcessMemoryInfo` fills `PROCESS_MEMORY_COUNTERS`, and its `WorkingSetSize` plays the part of the resident set. I call the K32 name so I don't have to link psapi separately. If the call fails I return 0, the same as the existing fallback when statm can't be opened.

`endlessStatementStopsUnderAddressSpaceLimit` depends on lowering RLIMIT_AS, which only exists on Unix. I add a Windows skip right after the AddressSanitizer skip and before the `EXPORT_BENCH` check, so the reason the test reports says what is actually missing. Nothing else has to change for it. The memory-ceiling tests that call `residentBytes()` should behave the same on both platforms, since working set is a close enough equivalent for a growth check. That still needs confirming in a run under Wine.